The navigation bar's back button gets its title font from a font helper that lives privately beside the controls. Other views cannot reach that helper through the shared kit headers. The bar should use the kit-wide system font at 13 points, Medium weight, so every view sizes text from one source.

Right now NavigationBar includes the local "ControlFont.h" header and calls controlFont(13, QFont::Medium) for m_backButton's title. That helper builds on QApplication::font() and sets a pixel size through ptInt(points). The same helper is used in SegmentedControl, TabView and the variable button code. Since it is font logic shared across controls, it belongs in the Views Kit next to Points and NamedColors. So I'm moving it there as systemFont and updating every caller together, rather than leaving a forwarding alias that would keep two names alive.

In this file the work is small. I replace the include with the kit's SystemFont header and swap the single call, keeping 13 points and Medium weight. The back button's colour, image and "Back" title stay as they are. The other callers change in the same sweep, including their ControlColor-to-ColorRef updates. A test should check that the back button's title font keeps the same pixel size and weight as before.